When the vessel or template file cannot be written after the user edits it on the target tab, the failure goes unnoticed. The edit stays in memory, but the user believes it is on disk. The user should be told that the file was not saved, and which file it was.

Today SaveTrackObject calls Save on m_pBarge, or else on m_pTemplate, and ignores the result. A write failure (read-only file, missing folder, full disk) leaves the change in memory only. The user has no sign of it until the change is lost on the next run. Other panes and views are being moved to report failed saves through a per-window failure checker with the "kept change" message. This tab should report the same way, so the wording and behaviour match.

I'll pick whichever object is present, with the barge taking priority as it does now. I'll pass its Save result, a label ("Vessel file" or "Template file") and GetFilePath() to an m_SaveFailure member. The header needs that member, and this probably means Save returns bool and CTrackObject exposes Save and GetFilePath. A test should cover three cases: a failing barge save reports the vessel path, a failing template save reports the template path, and a successful save or having neither object stays silent.